In anaglyph view, the box style's tick labels and axis titles are written in the inverse of the background, the same colour as the box lines, in both eyes. They should be drawn in each eye's own colour, red for one eye and blue for the other, so that the glasses separate them like the rest of the picture.

Today drawAxesBox takes a single colour. drawData passes it the inverse of the background, and that one colour serves both glColor3fv for the lines and the TextStyle for the labels. drawData never learns the eye's colour, even though drawEyePass holds it and passes it to setMaterial. So I give drawAxesBox a separate lineColour and labelColour, and I thread the eye colour from drawEyePass through a new parameter on drawData. The lines stay in the inverse colour. For the labels, drawData chooses between the inverse and the eye's colour using viewModeKeepsColors(stereoMode), so views that keep their colours get the inverse as before. I need to include value_colors.h there, and the header comment has to describe both colours.

The test uses Anaglyph with the box style and hides the data sets, since their bounds still shape the box. It checks for strongly red pixels and strongly blue pixels from the labels. The type is smoothed, so the test counts only the clearly coloured cores. It also checks for dark pixels from the box's lines. The turn that exposes the labelled edges moves into a shared helper so both box tests can use it.